The OpenAPI document misdescribes GET /logout and POST /sql. It implies they answer with the usual envelope, but logout returns plain text and the SQL route returns an array of row objects or the status answer. Clients built from the document get them wrong, so the document should say what these routes actually send.

Respostas() builds a map from "METHOD /path" to the responses object the OpenAPI document publishes for that route. Today it has entries such as GET /openapi.json. Routes without an entry probably fall back to a generic description, either the envelope or, when they take a body, the status answer. That is wrong for two routes in other areas. GET /logout answers text/plain, "Logged out ID:" followed by the id of the session that ended. POST /sql answers JSON that is either an array of objects keyed by the lower-case column names, or the status answer when SQL is off or the statement is refused or fails.

I will add explicit entries for both using the existing Resposta helper. POST /sql gets an anyOf between an array of objects and a $ref to #/components/schemas/RespostaStatus, instead of forcing one shape. I still need to confirm that schema is registered under exactly that name and that the route keys match the table's method and path spelling. A test should check that the generated document gives /logout a text/plain string and /sql the two-way anyOf.